There are two copies of the same splitting routine. One splits ODB "&a&b&" arrays on "&" and the other splits space-separated lists on " ". If one copy gets a fix, the other can miss it. The UI string-to-list conversion and ODB array parsing should share a single splitter, and both should behave exactly as they do today.

split_odb_array and split_space_list in the nexa namespace do the same loop. An empty input returns nothing. Otherwise they skip the first character, push out each run between delimiters, and drop any text after the last delimiter. The only difference is that one looks for '&' and the other for ' '. I'll make the character a parameter and have one routine, split_delimited(text, delimiter), in the ODB file. split_odb_array stays as an inline wrapper in the header that passes '&', so existing callers keep compiling. split_space_list and its declaration go away. nexalib_ui_string_to_list will call split_delimited with ' ' instead, and any other callers of split_space_list still need to be checked.

The semantics must not change. That includes the odd one that the first character is skipped even if it isn't a delimiter. Tests should cover both delimiters for these cases: empty input, a single-character input, trailing text with no closing delimiter being dropped, and empty elements from adjacent delimiters.